The player figure in the tennis picture looks odd around the racket arm. The arm is bare skin from the shoulder down, so it seems detached from the shirt. In the swing frame the arm is simply raised with nothing to show that the racket has just moved, so the pose reads as a still drawing rather than a stroke. I want the racket arm to come out of a short sleeve in the team's shirt colour in both poses, and the swing frame to show the motion of the stroke. While in the file, bring its line wrapping in line with the wider formatting used elsewhere.

Today `DrawFigure` draws the racket arm last, "in front of everything," so it sits over the torso. In the resting pose `Limb` draws a skin-coloured arm from (24, 20) and the racket is held low. In the swing pose the arm starts at `24 + lean` and the racket sits high. After that comes only the wristband in `kit.band`. Because nothing of the shirt is drawn after the arm, the skin runs straight up to the shoulder and covers the torso's edge. That is why it looks bare and disconnected. The swing frame differs from the rest frame only in where the arm and racket are, so there is no sense of movement.

For the sleeve I'll add a small rounded rectangle at the shoulder, at (22 + lean, 16.5) and 5.5 by 6 in size, filled with `kit.shirt` through the existing `Shaded` helper. It has to be drawn after the arm so it covers the arm's top end, and before the wristband code, which keeps its `NoPen` setup. I could instead widen the torso outline or teach `Limb` to draw a sleeve. The first would not sit in front of the arm. The second would change a helper that other limbs probably share. A separate shape drawn in one place after the branch is simpler, and it serves both poses.

The sleeve uses `lean` in both poses, so I need to check that `lean` is defined outside the swing branch and has a sensible value, probably zero, when the figure is at rest. Otherwise the sleeve will drift off the resting shoulder.

For the motion cue I'll draw, in the swing branch only, a pale cubic path from low behind the player at (24, 40) sweeping up to (38.5, 20) near the raised racket. It is drawn before the arm so the arm and racket lie over it. The brush must be cleared to `NoBrush` first, or the path's implied closing would be filled. A round cap keeps the stroke ends soft at this small scale. The pen and brush are left changed afterwards, so I'll confirm that `Limb`, `Racket` and `Shaded` each set their own pen and brush. The wristband code already resets the pen itself.

The rest is formatting. The `kHalfWidth` comment spacing, the `shirts` array and the rung loop in `DrawUmpireChair` get rewrapped to match the wider column limit now used in the sibling files. None of that changes behaviour.

For testing, I'd render the figure in both poses and check four things. A pixel inside the sleeve rectangle should match the shaded shirt colour rather than skin. The swing image should carry the pale arc along its path. The resting image should have no arc. The wristband should still show on top in both poses.